The auction screens and the kick-vote dialog never have their game hooks installed at startup, so those features do not respond in play. Both need to be wired into hook installation like the other client modules, so the auctions and kick voting actually work.

Right now InstallGameHooks calls each module's installer in turn, from pickers, panels and stock through front, HUD, info, saves and the system menu. Nothing registers the auction or kick-vote hooks, so whatever those modules patch is never patched. I will include the two headers and call InstallKickVoteHooks and InstallAuctionHooks from the same function. Putting them in the central list beats installing them lazily from inside their own code. It keeps one place that owns installation, and it lets the debug-only MissingHookEntries check cover their entries.

Order may matter. I put kick vote right after stock and auctions at the end; kick vote matches where its reset sits in the kModuleResets table, with ResetKickVoteDialog after ResetStockWindows, but ResetAuctions sits right after ResetPanels rather than at the end. I still need to check that no other installer overrides the same entries. A debug build should pin down that MissingHookEntries comes back empty with both modules installed, and that a shell reset clears their state.